Every input WAV file is loaded whole into memory before anything is done with it. With big recordings, which may be up to the 32-bit size limit, this wastes a lot of memory just to walk a few chunk headers and scan the samples once. I want inputs read from the file as they are needed instead of being held whole. Everything users see must stay the same: the report lines, the error messages for bad or truncated files, the statistics, the info-mode waveform picture, and the area accounting.

Right now `readSource` calls `loadFileImage` and walks the chunks through `ImageCursor`, which is just the image pointer plus a size, with bytes past the end reading as zero. When it finds a usable data chunk, it hands `image + bodyAt` to `analyseSource`. If the samples start at least `kWaveHeaderSize` in, it calls `offerHeaderRoom` so an in-place operation can write its result header in front of the samples. For an info run with bitmaps enabled, `waveBitmap` then draws from `source->data` after the walk. Every one of these steps assumes the whole file is in memory, and that assumption is what I need to remove.

My plan is to open the file, `fstat` it for the size, keep the descriptor, and read with `pread`. The chunk walk wants cheap byte, int32 and four-character reads. The headers nearly always sit at the start of the file, so the cursor reads the first 4096 bytes once. Reads that fall entirely inside that head come from the copy; anything else goes to the file. It keeps the zero-beyond-end rule by clearing the output first and then filling only the part that lies inside the file. A `readExactly` helper loops over short reads, retries on EINTR, and fails with "E [QOR] File read error." if the file gives less than its size promised. I considered reading only the data chunk body into a buffer once the headers are walked, but that still holds the bulk of the file and gains little.

The source now records the descriptor and `dataOffset` in place of an image pointer, so sample access moves into the stats code and works from the file. I keep every opened descriptor in a list that a `closeSources` call empties at the end of the run, because the samples are read again after `readSource` returns. `countArea` stays, so the run's accounting treats the file as if it were held whole. The "too large input file" check at `INT32_MAX` happens here as well. `readSource` gains a `needs` mask so callers can ask for only the statistics they use. Report mode always asks for sound and extremes.

Two things that leaned on the image have to move. Header room in front of the samples no longer exists, so the output code has to build the header into a buffer of its own. The waveform picture can't be drawn from memory afterwards either. For an info run I start a picture before the analysis, pass it into `analyseSource` so the same pass over the samples draws it, and finish it after the walk. The bitmap code needs per-column scaling and drawing that can be fed incrementally.

Several edge cases need care. The odd-size pad byte check now goes through `byteAt`, which may hit the file. Format and fact bodies shorter than their fixed fields must still read as zero past the body, even when more file follows, so I clamp the copy to the body size and clear the rest myself instead of relying on the cursor's end-of-file rule. Headers that straddle the 4096-byte boundary must fall through to the file read. The data chunk clamp to `fileSize - bodyAt` stays as it was.

Tests should cover a few cases:
- a normal PCM file, checking that report output matches the previous behaviour
- a file whose fmt chunk lies past the first 4096 bytes
- a truncated data chunk
- an odd-sized unknown chunk with and without its pad byte
- short fact and fmt bodies
- an info run with bitmaps, checking that the picture is byte-identical to the previous output

It should also be checked that descriptors are closed once the run finishes.